When a check section lies on an element shorter than 0.01, the fatal message tells the engineer to check sub-chapter 4.7. Check sections are given in 4.6, so the message points them to the wrong input. It should name 4.6, and a test should guard that reference.

In geometry_of, when the element holding a check section is shorter than kShortestCheckElement, the run stops with fatal. The text gives the section number, the element, its length in G12.5 format and "小于0.01". It ends with a hint to check "4.7验算截面与单元节点坐标". Check sections are input in sub-chapter 4.6, so the hint sends the engineer to the wrong place. I am changing only the chapter number in that string. The wording and the condition stay as they are.

The existing test in ShortCheckElementAndTwiceListedElementAreFatal loops over cases and matches only a partial message. So I am adding a separate case that reproduces the fault: set z[1] and z[3] to 0.005, run Chapter10 with an empty load deck, then give Chapter12 a check section on element 1. The test should require the whole parenthesised "(请检查4.6验算截面与单元节点坐标)" in report_utf8, so a later wrong number is caught.